When another workstation has the Send File open for itself, not shared, a request run fails with a raw access-denied error. It should stop the same way it does when the file is locked whole: report "The Send File is in use by another workstation.", leave the file and the order stamps untouched, and return to Ready.

Today runRequests calls openRequestFile and then LockWholeFile. It reports the in-use message only when the lock fails. That covers a workstation that opened the file shared and locked it whole, for example during its own request run. A workstation that opens the file exclusively, probably while it sends it, makes the open itself throw EXbError with AccessDenied. That error escapes to the outer handler instead of giving the friendly stop. So I wrap just the open in a try, swallow only AccessDenied, and rethrow every other code, so that a request file that truly cannot be made still fails as before. A null file then joins the failed-lock path. Both paths show one message, which I keep in a single constant, and return -1 before the XbOnExit closer is set up, so nothing dereferences a null pointer.

The test for a Send File in use elsewhere should run twice: once with the other handle shared and locked whole, once with it opened exclusively. Each pass expects the same error, unchanged bytes in the file, a stamp of "||", and a Ready status.